When a key database has no secret ring and its public ring holds secret keys, as a file from gpg --export-secret-keys does, committing edits silently loses the secret key material. A commit must never drop a secret key. A secret key read from the public ring should be written back there whole. A secret key that arrived another way should make the commit refuse and leave the rings' bytes as they were.

Today qelKeyDBWriteObject treats any key or subkey for which qelKeyObjIsSecret holds the same way. It derives the public packet with qelKeyObjPublicPacket for the public ring and expects the secret form to go to the secret ring. With no secret ring, the secret form has nowhere to go and is lost. The writer can't tell a secret packet that was read from the public ring from one that was imported, generated or copied in. So I want qelKeyRingRead to record where it came from. When it reads a SecretKey or SecretSubkey tag outside the secret ring and builds a non-opaque secret key or subkey object, it sets a new flag on that object, QELKeyObjFlag_SecretInPublicRing. An opaque object already goes back byte for byte, so it needs no flag.

The writer then checks three things: that there is no secret ring, that the stored packet carries a secret tag, and that the object is a key or subkey. If the flag is set, it writes the packet whole. If not, it returns a new error, QELError_SecretKeyWithoutRing. I prefer refusing over quietly writing an imported secret into the public ring. The qelKeyDB.h documentation and the error list need updating to match. Some existing fixtures that feed secret keys into a public-only database will probably now fail, so they need a public-only source such as fresh_public.gpg. Tests should open gpg --export-secret-keys rings as the public ring, both with and without a secret ring, and check that gpg still lists the same secret keys after a commit. They should also check that reading alone commits nothing.